When a hall of fame row holds a score too big for a 32-bit integer, a much smaller game total still qualifies and pushes that row out of the table, because the bottom score is mangled before it is compared. Resuming a damaged saved game also accepts any total, including negative or near-maximum values. Totals should stay within the game's score bound, a huge recorded score should keep its place, and the game screen's entry should agree with the place the status window reports.

In checkScore the bottom row's score is parsed as a double and then cast to int before the comparison with gTotScore. A row like "Big,99999999999,…" does not fit, so the cast gives a wrong value, probably negative, and `last < total` lets 300 in. The hand-written loop then shifts rows down one at a time and drops the tenth. RoundScrn::checkFamePlace does its own similar scan on doubles, so the two places can disagree on whether a total gets in at all.

I'll make both callers use one shared placement helper in globals that compares in double throughout. checkScore asks for the spot below equal scores, so a new entry sorts under rows it ties, as before. RoundScrn asks for the spot above ties. Both apply the same entry test against the last row, so they agree whether the total gets in. Given the index, checkScore can use std::shift_right from that index and write the new row there. The tenth row still falls off, gAddedLine is the index, and MarkDirty still runs. In askResume I clamp svTotScore to between 0 and the maximum total, like the other saved values beside it. The running total in RoundScrn should also stop at that bound rather than overflow.

Tests should pin down these cases: a table filled with an 11-digit score rejects a total of 300 and leaves row 9 as it was, with the status window returning an empty place. Saved totals of INT_MAX and -1 come back as the maximum and 0. The existing tie-placement test should still pass, with the 11-digit checks added to it.